The designer's inspector and DB fields windows pop up as soon as preferences load, before the designer window itself is on screen. They are also forced back on top after every activation and every press into the designer. They should appear only once the designer is shown, exactly as they come back after a preview, and then leave stacking to the window manager.

Right now the constructor calls KeepToolWindowsAbove, which installs a TvlToolWindowRaiser that re-raises the tool windows after presses. changeEvent calls PlaceToolWindows on every activation and also starts a 100 ms single-shot timer to raise them again. LoadPrefs shows the inspector directly and calls ShowFieldsWindow. So the tool windows exist on screen before their owner does. They are probably placed before the designer has its final geometry, and they keep fighting the window manager. setVisible(true) already has a path for bringing them back after the window was put away, but it is inline and only runs in the put-away state.

I'll reuse that path instead of adding more timers. LoadPrefs only sets toolWindowsPutAway_ to true, so the first showing goes through the same route as a return from preview, now a BringBackToolWindows method. The fields window must still appear only when FirstInstance is set and the prefs ask for it. Because it deletes itself on close, it may need recreating hidden, so I'll factor its construction out of ShowFieldsWindow into MakeFieldsWindow. PlaceToolWindows stops raising windows and only runs in changeEvent while a placement is pending. A freshly shown inspector may still have no window-manager frame, so the stacking offset falls back to the designer's own frame height. The header comments and the removed raiser include and timer constant go too. Tests should check that nothing is visible before the first show, that the first show matches the prefs, and that a hide/show round trip restores the same set.